The benchmark programs are never run by ctest, so one can break or crash without anyone noticing until someone times it by hand. Each benchmark should also run once under ctest at a small size, as a quick check that it still works. Timed runs should keep their full sizes.

This benchmark, holdings_import_bench, repeats its import measurement kRounds times, a constexpr 5. Its header comment says it is a timed program that ctest does not run. The sizes are compile-time constants, so the one binary can only run at full size. Registering it with ctest as it is would make the suite slow. The other benchmarks already have the same shape, with 20,000 to 100,000 transactions or rows and 300 paints.

I want one shared helper, bench::sizeFor(full, small), in a header every benchmark includes, so each size is chosen when the program starts and the rule lives in one place. Building a second set of binaries with smaller constants would double the targets. For this file, kRounds becomes sizeFor(5, 1), so a check run does a single round. It therefore has to become a const int instead of constexpr. I should probably check that nothing uses it where a constant expression is required, such as an array bound or static_assert, and do the same for the sizes in the other benchmarks and shared headers.

The medians and the ratios to the floor's median still have to work with just one round. kAccounts, kHoldingsPerAccount and kMonths stay fixed. The comment changes to say ctest runs it once, small. The CMake registration, and whatever tells sizeFor which size to pick, still need to be added. A test should pin down that each benchmark passes under ctest in its small mode and finishes quickly.